The audio ring that the audio device's thread reads for the whole life of the process is currently a private static in the main file's anonymous namespace. It should be owned by the process in a way that other code can reach, with the same lifetime guarantee, so it is not tied to this one file.

Right now main builds the Host from a file-local static, audio_ring_storage, and hands the same object's address to on_chunk_user and set_playing_user. The comment says why it is static: the device thread keeps reading the ring until the process exits, so it cannot live inside Host. What bothers me is that only this translation unit can see the ring. Any other code that needs the process's ring, such as a shutdown path or a test, would need its own copy, and that copy would be a second ring.

I plan to replace the static with process_audio_ring(), an accessor that returns a reference to one ring per process. It probably wraps a function-local static, which gives the lifetime the comment needs. main takes a reference once and uses it for the Host, on_chunk_user and set_playing_user, so all three still point at the same object. I'll move the comment to sit beside that reference. The accessor needs to be declared and defined somewhere else. A test should check that repeated calls return the same address and that the session's user pointers match the ring the Host holds.